When a crawl runs without a window and all its pages are fetched, RunCrawl keeps going until the next tick arrives, which it reaches only by idling. A finished crawl should return its result at once, without a pointless idle turn and without waiting on the clock.

RunCrawl loops by calling FetchWhileReady, checking crawl.Result(), then pumpAndTick, checking again, and then calling runner.idle. A crawl that has fetched everything probably sets its result only when a tick notices it is finished; that tick is meant for closing the dialog. If the clock has not moved, pumpAndTick does not cross into the next tick, so the loop idles at least once. When there is no window, no dialog needs closing and the wait is pure delay. My fix is to check crawl.Finished() right after fetching. If it is true, I call crawl.Tick(runner.now()) directly, re-check Result, and return before pumping or idling. I prefer this to advancing the clock or skipping idle in general, because only the finished case should change. A crawl still in progress keeps idling as it does now.

The test fixes the clock with a now that returns clock_, uses an empty pump, and counts idle calls while crawling a single page. It asserts that the result is kOK, that idle is called zero times, and that exactly one fetch happens.